The select-effect test fixture sets up its scratch folder by hand: it pairs a temporary folder with a separate switch of the working directory. It should use the project's shared temporary-data-folder setup instead, so that se/select.ogg is written and loaded in the same way as in other tests and cleanup stays in one place.

Today SelectEffect holds four members: a TempFolder, a ScopedWorkingFolder built from Folder.Path(), and SavedHandle and SavedVolume. The constructor then writes se/select.ogg and loads it into SeHandles[SeSelect] by that relative path. The fixture only works because Working is declared after Folder. That order makes the directory switch happen after the folder exists and be undone before the folder is deleted. It is a fragile pairing to repeat in every fixture that needs sound data on disk.

I'll replace both members with a single TempDataFolder, which probably gives a fresh folder and makes it the place relative data paths resolve from. The Working entry then drops out of the initializer list. SavedHandle and SavedVolume are still saved there, and the constructor body is unchanged. I still need to check that the helper really resolves "se/select.ogg" against the folder, the way the working-directory switch did. I also need to check that it undoes that setup on teardown. The tests using this fixture should still hear the menu start the effect, and they should leave no working-directory or data-path change behind for later tests.